Clips cut from H.264/HEVC movies with intra refresh (x264's recovery points, which FFmpeg marks as key frames) do not always play right. The clip keeps those marks, so a player may begin decoding at a recovery point inside the hidden lead-in and show the first pictures before they are whole. The start search can also read on far past the start, or never find a place to begin, when the seek lands where no decoder can begin. A clip that starts inside a pause may show no picture at all. Clips should open whole in any player.

Today `readLead` reads NAL units packet by packet with the stateless `nal::pictureOf`. It tracks recovery points in a `Recovering` vector that holds each point's index in `lead`, its recovery frames and the reference pictures met, capped at `kMostRecovering`. `dropHeldPictures` works by index in `lead` and returns a count, so every later point's `at` has to be shifted by hand. It all works, but it is fragile. The per-packet NAL reading also cannot carry state from one picture to the next in decoding order. I move to a stateful `nal::PictureReader` built from the stream's extradata in `findStart`, and I give recovery tracking to `nal::RecoveryPoints` from media/NalUnits.h. The parts check reads pictures through the same reader, so both agree on where decoding can begin. Each held packet now gets a number among the pictures read, kept in `leadNumber`, with -1 for other tracks. That lets `dropHeldPictures` drop by picture number and needs no index fixups.

The search has gaps. `landing` is only recorded once something is held, or when the seek's key frame is shown after the start. If the seek lands on a packet FFmpeg marks but `recoveryOf` rejects, nothing is held and `recovering` stays empty. The reading then passes the start and keeps going. I record `landing` at the first picture read. I also go back whenever the reading passes the start without a key and is not reading from the beginning, not only when recovery points are pending. Stepping back one tick before the landing can cost many seeks across a long intra-refresh span, so `back` now widens by `reach`. It starts at one second in the stream's time base and doubles, capped by `INT64_MAX / 4` before the doubling so it cannot overflow. A repeated landing or an unknown one still falls back to reading from the beginning.

From the beginning, a movie whose first marked packet is not a recognised recovery point would never find a key. The clip may begin where the movie itself does, so the first marked packet met in that reading also sets `haveKey`.

The main fault is in what the clip marks. MOV players begin decoding at the last sync sample shown at or before the edit's start. If the clip keeps FFmpeg's marks on recovery points inside the hidden lead-in, a player begins there and shows the stretch's first pictures unfinished. In `write` I force the key mark on the first picture written, which is where decoding must begin. After that I clear the mark on any packet whose `recoveryOf` is not 0. `write` calls `pictureOf` again for this, so the reader's decoding-order state carries through the written packets. I still need to check that this ordering holds at that point.

A stretch that starts inside a held picture, such as a pause, leaves that picture starting before the edit. FFmpeg-style players then hide it, or show nothing when it is the clip's only picture. `showHeldPicture` runs before the lead is copied. It moves the latest picture shown before `from` to start at `from`, unless some picture already starts exactly there. It only acts when `start > 0`. The first clip keeps its edit as the movie has it, so players show it as they show the movie.

Tests: the parts check gains a case where the last recovery point inside a clip's lead-in is marked as a sync sample. It must be refused, because a player begins decoding there, past the packets before it. The existing not-whole lead-in case should use the NAL recovery field rather than the sync flag. sQTime's clips of the intra-refresh movie should still show every picture of the movie, each the movie's, and pass the check. A pause-start clip should show its held picture.